When a settings file holds an option as a typed value, for example sortKey stored as a typed true, the application reads it correctly (as 1). But the first time any setting is written, the whole file is rewritten, and that option comes back as plain text that reads differently (sortKey becomes 0). Such options should read the same after a rewrite as before it.

Today, whenever setValue writes through, or flush finds a changed option, the code calls dropUnreachable and then lets the store rewrite the file. The store writes a bool or a number as plain text, and plain text reads back as a string. A sortKey stored as a typed true converts to 1 in the application. After the rewrite it is the text "true", which converts to 0. So an unrelated write, such as setViewHtml, silently changes the sort key. I plan to add a pass next to dropUnreachable, in both the setValue and flush paths, before the store writes. For each known option whose stored value has a type different from its default's, it compares the value converted directly to the option's type with the value converted through its string form. Only where the two differ does it store the directly converted value, in the option's own type. Values whose type already matches, or which survive the text round trip, are left as they are, so the file is not churned needlessly.

A test should write sortKey as a typed true, check that sortKey() reads 1, then trigger a write through setViewHtml. After that it should reset the settings and check that the file now holds sortKey as 1.